The code that checks whether a file is a compound document, and the code that finds where the root directory entry's sibling links sit, need tidying and one correction. The signature check has its own copy of the positioned-read retry loop instead of sharing the existing helper. The sibling-link offset is formed by OR-ing 68 into the shifted sector offset, which gives the wrong position whenever the sector shift is small enough that the low bits overlap. Files shorter than the signature must still count as "not a docfile", not as a read fault.

Today `HasSignature` runs its own `pread` loop. It retries on `EINTR`, stops at end of file, and returns 1, 0 or -1. That loop does the same job as `ReadExactly` just below it. The one difference is how a short file is treated: the private loop breaks at end of file and reports 0, so a file shorter than `kSignature` becomes "not a storage file". `IsStorageFile` turns that into `S_FALSE`, and `OpenRootStorage` turns it into `STG_E_FILEALREADYEXISTS`. I want one read routine, so `HasSignature` should call `ReadExactly`. `ReadExactly` probably treats a premature end of file as failure, which would make a tiny file a read fault. To keep the old result, I pass in the size that `OpenForReading` already returns to both callers, and return 0 up front when it is below `sizeof kSignature`. I also move the function below `ReadExactly` so it can call it.

The second fix is in `RootSiblingLinks`. The expression `(uint64_t(firstSector) + 1) << shift | 68` parses as the shift first and then an OR with 68, because shift binds tighter than bitwise OR. The intent is the byte offset of the directory sector plus 68. OR equals addition only when the shifted value has no bits in common with 68. That holds once the shift is large enough to clear the low bits, but the code only rejects shifts above 31, so smaller shift values still reach this line. For them the OR can land on the wrong bytes, and the check then looks at unrelated data. I rewrite it with explicit parentheses and a `+`. This matches what the comment says the offset means and removes any dependence on the shift size.

On edge cases: a file of exactly the signature's length reads fully and compares normally. A zero-length file now returns 0 without touching the descriptor. If the file shrinks between the size query and the read, the result becomes a read fault rather than "no signature". That seems acceptable, since the size is taken right before. The bounds test `links + sizeof both > fileSize` stays as it is, and with addition it now checks the real offset.

Both callers need the extra `size` argument. Tests should cover four things. An empty file and a file a few bytes shorter than the signature should give `S_FALSE` from `IsStorageFile`. A valid docfile should still open. A crafted header with a small sector shift and root sibling links set should have those links detected at first-sector-plus-one shifted, plus 68.